Alert sheets land in the wrong place once the window manager frames them. The placement is worked out before the alert has its title bar and borders, so the sheet slips down or sideways from the top of its window. It can also cover the marker it is meant to keep in sight, or run off the screen. A sheet should sit at the top of its window, clear of the marked area, inside the screen, framed or not.

Today placeAsSheet moves the dialog to AlertDialog::sheetPosition(window geometry, frameGeometry().size(), m_uncovered). That static function centres the sheet at the window's top. If the uncovered area, grown by a 16-pixel margin, would be covered, it puts the sheet just below it when there is room above the window's bottom, and otherwise beside it on the wider side. The trouble is timing. Before the window manager frames the alert, frameGeometry() is the same as geometry(), so both the size and the move() ignore the title bar. When the frame arrives, the sheet is no longer where it was placed. The screen's available area is never considered either.

I will move the geometry into its own type, SheetPlacement. It takes the window's rectangle, the screen's available geometry, the content size grown by the frame, and the uncovered area. While the alert has no frame yet, placeAsSheet borrows the parent window's frame margins, offsets move() by the difference, and records m_placedFrame. A moveEvent override places the sheet again once the real frame differs from the recorded one. It skips null margins so it cannot re-place endlessly. The static sheetPosition goes away, and with it the data-driven sheetPosition test here. Its cases (below the area, at the margin's edge, one pixel closer, beside on the left or the wider side) should be carried into a test of the new type, together with cases for screen bounds and frame depth. The aSheetOfItsWindow test stays, to check the real dialog.